Every dialog's InitWindow wires its controls by hand: a chain of Find calls into members, BindKey calls with lambdas, and a separate BindBackKey. The wiring is repetitive and hard to scan. Each frame should declare its controls, keys and click handlers in one readable place, with the behaviour unchanged.

Today the lock dialog's InitWindow looks up the tip label with Find<CLabelUI> into m_tip. It binds F1 to BtnLock and F2 to BtnUnlock through lambdas that call OnLock and OnUnlock. It hands the cancel button to BindBackKey. Each frame repeats this same shape with small changes. Where a handler needs arguments, as in the system menu and data-manage frames, the logic hides inside lambdas. The same declarative form should hold for the lock frame and for its sibling frames.

I'll describe each control with a ControlBinding<KdCloudSetLockFrame> entry in a static constexpr array. Into<&KdCloudSetLockFrame::m_tip> stores the label. Key plus OnClick point at member functions. OnClickBack marks the cancel button. BindControls then applies the whole array. Member-pointer entries allow constexpr, which capturing lambdas would not. Frames whose handlers took arguments therefore get small named methods.

The cancel button now carries an explicit VK_F7. I need to check that this matches the key BindBackKey used before.

m_tip must be set before ShowResult runs. A test should confirm that F1 and F2 still fire OnLock and OnUnlock, and that F7 still closes the dialog.